With --diagnostics, the "historyTabChosen" timing on the history tab only finishes if choosing the tab is followed by a history change. When no such change arrives, the measurement never completes. It should end at the page's first paint after the choice either way, so the number is always reported.

Today the observer on AppModel::Field::tab marks "historyTabChosen" and sets timing_ to loading. A later Field::history change moves it to building. Only then does build() switch to painting and install the event filter on the page, and eventFilter presumably closes the measurement on paint. If choosing the tab does not bring a history change, timing_ stays at loading and nothing is ever reported. The chain assumes a reload that probably no longer always happens.

I'll drop the loading and building states and go straight to painting on the tab choice. If widget() already exists, I install the filter on it right away. build() still installs the filter on column->parentWidget() while painting, which covers a page rebuilt first because the history changed while it was hidden. The enum shrinks to idle and painting. Its comment about "the history that the choice reloaded" should probably be reworded. Installing the same filter twice on one object should be harmless in Qt. A test should choose the history tab with unchanged history and check that the timing finishes on the first paint. It should also cover a history change while the tab is hidden.